The probe refuses a module that is cut short, but only when the file still has its section header table. Such a table is optional, so a module can lack it. When a module like that is truncated, nothing flags it as incomplete. It may then be accepted and only fail later, or fail in a confusing way. Such a module should be refused with the same "cut short" message, giving its actual size, as any other truncated module. That way the diagnosis doesn't depend on how the file was produced.

The data-driven test already covers several broken modules. "cut short" is a copy of oltrave-exact.so truncated to 4096 bytes. "headers only" is truncated to 64 bytes, and there is also a plain text file. The two truncated ones expect a "refused: … is cut short (N bytes)" line from the probe. My guess is that the probe's length check reads the section header table (e_shoff and e_shnum) to decide how long the file must be. Once those fields are zero, the check has nothing to compare against. The loader side probably has to take the program headers into account as well, meaning how far each segment extends into the file. I still need to confirm that in the probe code, which changes alongside this test.

For the fixture, I'd rather not depend on an external strip tool or build a second module. Instead I copy the exact module and overwrite the relevant ELF header fields in place. For a 64-bit ELF, e_shoff is the 8 bytes at 0x28 and e_shnum is the 2 bytes at 0x3C. Zeroing both makes the file look the way a section-stripped one does. Both fields sit inside the 64-byte header, so patching them before truncating to 4096 bytes is fine. I leave e_shstrndx alone. The helper assumes ELFCLASS64, which matches how the modules are built here, and its comment should say so.

The new row, "segments cut short", should pin down two things. First, the refusal happens even with no section headers. Second, the message is identical to the ordinary truncation case, 4096 bytes included. The existing rows should keep passing unchanged.